Resizing the main window should move the picture to fit the new bitmap size and redraw it. That must not reseed the particle traces, change the check boxes or clear the status panels, as the full rescale does today. A resize is not a fresh set-up.

Today Henkan_Scale does two jobs. It sets particleState = 1, shows check boxes 1 and 2, and clears status panels 1 and 0. It also maps the model to pixels: it centres on the bitmap's width/2 and height/2 and shifts y0 by 20 unless the bitmap is wider than high, so a square bitmap counts as not wider. It then fills the pixel coordinates such as columnBodyPixX/Y. Calling it on every resize would restart the traces and wipe the user's status text. Copying the mapping into the resize path would let the two copies drift.

So I split the mapping out into its own function and declare it in the header. Henkan_Scale calls it and keeps its effects in the same order: the trace reset and check boxes first, then the mapping, then clearing panel 1 and panel 0. The resize handling in MainWindow probably calls only the mapping and then redraws whatever picture is shown; that still needs a look. A test should check two things. First, the mapping alone leaves particleState, check box visibility and status text untouched. Second, Henkan_Scale's pixel results are unchanged, including for a square bitmap.